The benchmark suite measures how long it takes to load and prepare a plugin, but only once the module is already loaded in a server that has been running for a while. It does not measure what the application actually waits for the first time it uses a plugin. In that case a fresh server has to load the module from disk, instantiate it and prepare it. I want that cold first-load cost benchmarked next to the warm number, so the real startup latency users feel is visible and can be tracked.

The benchmark that exists today, BM_LoadAndPrepare, repeats the load-and-prepare in one process. After the first iteration the plugin module is probably already resident, so the figure it reports is the warm cost. The first use in the application is different. A newly started plugin host has to pull the module off disk before it can instantiate and prepare it. I need a benchmark that starts from a new server process on every iteration.

For each iteration I start a HostClient with LM_HOST_BINARY and send it the "prepare" command (48000 Hz, kBlockFrames, 2 channels). Then I time only the "setChain" request, which carries one insert for kPluginId on channels 0 and 1. Spawning the process, the prepare round-trip and tearing the host down stay between PauseTiming and ResumeTiming, so the figure is the module load, instantiation and preparation, plus one pipe round-trip. I reuse setChain because it is the path the application really takes. If I called some internal loader in-process, the module would stay loaded after the first iteration and the measurement would turn warm again, which defeats the point. Each iteration is a whole process spawn, so I fix the count at 20 iterations instead of letting the library choose. I report milliseconds, the same unit as the warm benchmark.

Edge cases: if the host fails to start, the benchmark calls SkipWithError with the error string. If the first insert in the reply does not report ok, it skips with the dumped reply, so a failed load can't pass as a fast one. The file's header comment should now say that load-and-prepare is measured both warm and cold. Disk and page caches stay warm across runs, so "cold" here means a fresh process, not a cold filesystem.